The program still lets an environment variable, TESSARIN_OPENER, pick the program that opens files and addresses in place of the system's opener. That is a test hook sitting in production behaviour. It should go: files and addresses should always be handed to xdg-open (or open on macOS) found on PATH. The whole-program test harness currently disarms opening through that variable. It must keep ensuring nothing is really opened, and should also record what the program would have opened, so the export-then-open path can be checked.

Today the harness that launches the program under test sets TESSARIN_OPENER to "true" in its environment. Because the opener code honours that variable, every open becomes a no-op. Once the override is removed from opener::program(), this trick stops working. The real xdg-open would then run during the session test and actually try to open the exported spreadsheet. So the harness needs another way to intercept the call that does not rely on any hook in the program.

The natural seam is PATH, since the opener now looks up xdg-open there. Before starting the program, I write a small shell script named xdg-open into a bin folder in the scratch directory. I put that folder first on PATH in the program's environment. The script appends "$*" plus a newline to opened.log in the same scratch area. It is written with owner read, write and execute permissions, and any failure to create the folder, open the file or set permissions is reported through fail. A new opened() accessor reads that log and splits it into lines, skipping empty ones, so a test gets the targets in order. When nothing was opened, the missing log yields an empty list.

"$*" joins the arguments with spaces. That is acceptable because the opener passes exactly one argument, and the unit test separately checks the argv precisely. A path containing a newline would split into two entries, which is fine for these fixtures. The session test should check that opened() stays empty after answering No to opening. Then, after answering Yes, it should check that opened() equals exactly the exported Protocollo.xls path, polling a while because the opener is not waited on. The unit test for the opener moves its fake opener onto PATH as well. It also keeps TESSARIN_OPENER pointed at a decoy to prove the variable is ignored.